When a data line has too many fields, the fatal error echoes part of that line. If the line holds control bytes such as ESC or a carriage return, the message must show them escaped, never raw. This must hold whether the file is read forward or backward, and through either reader call. A raw escape sequence can clear or garble the terminal that shows the error.

The existing test `TwentyFieldsAcceptedTwentyOneRefused` covers plain text. It checks that a line with one field too many fails with "line 'f1' has too many fields (more than 20)". Nothing pins down how the echoed text looks when it contains control bytes. The backward path and `dsreader_next_whole` could probably take different routes to the message, so one of them might echo the bytes raw. I want a case that fixes the escaped form, '%1;[2J%0=', for an ESC "[2J" and CR key. The check should cover both `DSREADER_FORWARD` and `DSREADER_BACKWARD`, and both `dsreader_next` and `dsreader_next_whole`.

I build the line from the control bytes followed by 20 '|'. That gives one field past the limit. I leave out the trailing '\n' on purpose. Backward, the bad line is then the first one read and is not preceded by an empty line. Each combination opens a fresh reader. If some path does not escape yet, I need to route its message through the same escaping as the others.